The refusal of a journal too large for the room left in the temporary folder is only exercised with a journal made large by a size setting, probably zero padding. A journal carrying real, non-zero bytes past its records should be checked too, and must be refused with the same "file too large" message.

The table in AJournalThatCannotBeJudgedIsRefusedUntouched already has a "journal larger than the room left" case. It passes 200LL * 1024 * 1024 as the size, probably so the file gets extended to that length, which likely leaves zeros past the records. The room left is 16 MB, and the case expects the message saying the check copy cannot be built in the temporary folder because the file is too large, with the text of strerror(EFBIG). Zeros may be handled differently when copied, perhaps skipped or left as holes. So that case does not show that actual trailing data is counted against the limit.

I am adding a sibling case. It appends 20 MB of 'j' bytes to the journal, with the size set to 0 and the same 16 MB room. It expects the same EFBIG message naming roomy. A comment notes that these bytes, unlike zeros, are written by the copy. The test should pin down that the copy is refused, not silently truncated. If the copy path does not already honour the limit for written data, that path still needs a look.